When the path given for a PDF names something other than a regular file, such as a directory, a pipe or a device, opening it can stall or misbehave. It should fail cleanly instead, and the page workers must cope with that failure rather than dereferencing nothing.

Today OpenPdfDocument builds the optional owner and user passwords and goes on to open whatever sits at the path. Nothing checks what kind of thing that is, so a FIFO or a character device could block the reader or feed it endless data. I want to reject anything that is not a regular file before poppler is involved. The simplest guard is a stat call with S_ISREG, returning nullptr when it fails. I considered opening without blocking and checking the descriptor with fstat, as the settings reader does. That is harder here, because the open itself happens inside poppler from a path. The file could be swapped between my stat and poppler's open, so this is a best-effort filter.

Returning nullptr changes the contract. CPageWorkers::Work currently calls isOk() on the worker's own document straight away, so it needs a null check first, and that worker then simply returns. Every other caller of OpenPdfDocument probably needs the same look. A test should pass a directory, and ideally a FIFO, and expect nullptr without hanging.